When the exam report is built, each image row's stored name is glued straight onto the images folder, the backup-disc folder, or the unedited-images folder. A stored or original name that is not a plain file name, such as one with a separator, a drive colon or "..", turns into a path that leaves the folder it belongs to. The report can then point to or test a file elsewhere. Such rows should show the placeholder image and name no file at all, while ordinary names keep working as today.

In build, each image row takes its stored name from column 2 and its original name from column 6. The code concatenates them onto folders.images, onto the folder the user picked for the backup disc, and onto folders.uneditedImages. It checks exists on the result and writes it into caminho and caminhotag. Nothing confirms the name is a plain file name. A row holding something like a relative path therefore gets probed and printed outside its folder. The removal code already rejects such names with its own isPlainFileName check, and the image-insert code is moving to a shared ClinicFolders::join that returns an empty string when the name is not plain. I'll use the same join here so every place resolves names the same way.

An empty result from join means "no file". When expected is empty, I pick the placeholder straight away and never ask for the backup disc. The disc branches also join and fall back to the placeholder if that join is empty, or, in the branch that does not prompt, if the file is missing. caminhotag used to fall back to expected when the placeholder was chosen. If expected is empty, it must carry the placeholder, not an empty path. The original tag gets the placeholder when its name is not plain. A blank original name still produces no original tag at all.

Tests should cover several rows. A stored name with a separator or ".." gives the placeholder in both attributes and triggers no disc prompt. A bad original name gives the placeholder in the original tag. Plain names resolve exactly as before, both in the folder and on the disc.